The Qt host and the web host each keep their own timer pump, so the clock logic that decides when the game's next tick is due is written twice and can drift apart. It should live in one shared place that both hosts drive. The runtime's close and window-state events also have new names, and the Qt host's handlers should follow those names.

Today the Qt host header includes qt_host/timer_pump.h and owns a Qt-specific TimerPump, and it exposes that pump through pump(). The web host does the same with web_host/timer_pump.h. I want one forms::core::TimerPump in host_core/timer_pump.h. Each host then supplies only the part that is really platform-specific, which is an alarm that wakes the pump. For Qt that is a QtAlarm whose callback calls pump_.fire(), and the pump is built on top of it. Declaration order matters here. alarm_ has to be declared before pump_ so it is constructed first. Its lambda captures this and only touches pump_ when the alarm fires, so referring to a member declared later is fine, as long as the alarm cannot fire during construction. That still needs a look in QtAlarm.

I could have kept a thin Qt wrapper class around the core pump. I am not doing that, because a separate alarm object is exactly the seam the web host's PageAlarm uses, and it can also be reached through alarm(). closeRequested becomes frameClose to match runtime_->frameClose, and the window-state handler now calls playerSetWindowState. Any FormWindow code that calls closeRequested must be renamed too. A test should pin down two things: the pump fires through the alarm, and rearm() after a message box stops ticks until the event that opened the box is done.